The page options dialog cannot cap the size of the output document. vorpane-convert can already do this with --max-size, so the window and the command line make different documents. Users want to tick a choice, give a limit in megabytes, and have "Same size" pick the highest quality, up to the quality field's, that keeps the whole document within that limit.

Today TPageOptions holds paper, margin, dpi, SkipBad, ColourProfiles and Grey, and ApplyPageOptions copies them into the run's TRunOptions the way the matching vorpane-convert flags do. Nothing in it reaches Run.MaxSize, so a size cap is only possible from the command line. I'll add a Limit flag and a Megabytes value, default 10, and map them onto MaxSize only when Limit is ticked, as megabytes times 1e6 rounded with llround. That keeps the window's megabyte a decimal one like the CLI's "0.05MB". An unticked box leaves MaxSize alone, so the old behaviour stays. In the dialog I'll put a checkbox and a QDoubleSpinBox (two decimals, range 0.01 to 9999) on one row, keep the spin box disabled until the box is ticked, and read both back in Options().

Matching output also needs the main form's "Keep proportions" box to reach Run.Fit, so ConvertEntries has to set that. The test should convert the same two photos through the window with "Keep proportions" and "At most" set to 0.05 MB. It should check that the success message reports a quality, that the file is at most 50,000 bytes, and that the page sizes are right. It should first check that the spin box starts disabled, and then that --fit 400x400 --max-size 0.05MB gives the same bytes.